Counting records across threads slows down because every thread adds its per-bin count straight into one shared atomic total. That cache line moves from core to core on each bin. Counting should scale with threads and still stop early once the count passes the limit.

Right now, in count_records, each worker loops over its bins from first to end. After each non-empty bin it does a relaxed fetch_add into the shared total, adding saturating_mul(found, per_candidate). At the top of every bin it also loads total to bail out once total passes stop. Those relaxed adds are cheap as instructions, but every one of them takes ownership of total's cache line. With many threads doing small bins, the line moves between cores once per bin, and that is the scaling cost. I'll sum into a local piece with saturating_add and publish it with one fetch_add once the piece is done. The relaxed load can stay, since reads of a line that is rarely written are cheap.

The early stop needs care. Other threads now see a piece only once it is finished, so a worker must also check its own piece against stop. The loop condition becomes piece > stop or the shared total > stop. It also has to break rather than return, so that a piece which stopped early still gets added. Otherwise a thread could pass stop alone while nothing reaches the total, and the caller would see a count that is too low. The saturating adds keep a huge per_candidate from wrapping. The shared fetch_add itself can still wrap if pieces sum past the limit, so that is worth a look. The same line-sharing problem probably affects per-thread scratch and chunk state, and alignment elsewhere addresses it. Tests should pin down that the total is the same with one thread and with many, and that a result above stop is reported whenever the true count exceeds stop.